When one receive call on a channel carries many complete frames, the reader wakes the processor thread once per frame, and each wake-up is its own write to the processor wake-up pipe. On busy channels that means many system calls per read. The wake-ups for all frames of one receive call should go to the pipe together. The processor must still see one wake-up byte per message, and each message must reach recvq as soon as its frame is parsed.

Today `take_frames` loops over the held buffer. For each complete frame, `deliver` moves the message from `msgq_inuse` to `recvq` under the queue lock and calls `ccm_wakeup_processor`, which writes a single "P" byte. Twenty frames in one read mean twenty one-byte writes. I don't want to defer delivery itself to the end of the loop. A processor thread that is already awake should be able to take a message the moment it lands on `recvq`. So `deliver` keeps the append and only counts the wake-up in a `PendingWakeups` object owned by `take_frames`. That object presumably flushes in its destructor, which covers every return path, including the early ones on a bad frame. It flushes through a new `wakeup_processor_times(ccm, count)`.

The tricky part is leaving the pipe in the same state that `count` single wake-ups would. A pipe write of at most PIPE_BUF bytes goes in whole or not at all. So on a nearly full pipe, a 256-byte piece can fail with EAGAIN even though a few single bytes would still fit. In that case I fall back to one-byte writes until one fails. EINTR is retried. errno is saved and restored, as in `write_wakeup_byte`, which now shares a `write_one` helper. A null context, a closed fd or a count of 0 or less writes nothing. Tests should check that a batch of 1000 yields exactly 1000 "P" bytes. They should also fill the pipe, free 3, 4096 and 4096+7 bytes, and check that a batch of 10 adds as many bytes as ten singles do, since room is counted in pages. Finally, a socketpair read of 20 frames should produce 20 bytes.